A capture's settings are described twice today. Capture takes its own request struct: video path, WAV path, container, lossless, frame rate, frame and output sizes, scale, crf, preset and an interrupt callback. It then copies these field by field into the media writer's settings. Every new option has to be added in both places and carried across by hand, so the two descriptions drift apart. I want one settings description that the renderer fills once and hands through Capture to the writers unchanged.

Capture::open now copies a CaptureRequest into a fresh MediaSettings field by field. It renames interrupted to cancelled, and for the WAV output it flips container to Wav, clears lossless and sets video to false. The defaults are also duplicated: both structs carry 26/1 fps and 640×480. So I drop CaptureRequest entirely. Capture::open takes a const MediaSettings&, keeps it as m_settings, and addFrame reads fpsNum and fpsDen from there for the sound-end arithmetic. The header then no longer needs <functional>.

For MediaSettings to serve as the whole request, it has to name both files instead of a single path plus video and audio flags. So it gets videoPath and wavPath. A writer makes the video when videoPath is set, and otherwise the WAV. Capture hands each writer a copy: the video copy has wavPath cleared and videoPath replaced by the temporary path beside the target. The WAV copy has videoPath cleared and wavPath pointed at its temporary path. The add lambda therefore takes the final path, the temp path and the settings separately. The writer has to choose its container from which path is set, and choose() takes the container and lossless flag directly. The fps and size defaults become 0, so callers must fill them.

Any other user of the old fields or of CaptureRequest probably still needs updating. A test should check that a capture of both files writes a video and a separate WAV under the right names. It should also check that the sound length per frame is unchanged.